When plotvane-render is given a form whose pictures need more memory than the process is allowed, it should not abort or crash. It should exit with status 1 and print a message saying it ran out of memory and what it was doing, for example "out of memory while painting <form>". Users running the renderer in batch jobs or under memory limits need a clear failure they can act on, not a core dump. This behaviour should be covered by a regression test.

The hostile-input tests run plotvane-render through popen with a fixed command: the quoted binary path, the arguments, and stderr folded into stdout. There is no hook to change the process environment first, so I cannot impose a memory limit on the child. The cleanest way is to let RunRender take an optional prefix of shell commands, defaulting to empty, and to launch the binary with `exec`. With `exec`, the `ulimit -v` applies to the renderer itself, and the status pclose reports is the renderer's own, not the shell's. The existing callers pass nothing, so their command changes only by the added `exec`.

For the new test I write a small form with an 8000×8000 client area and a TPlotvane of the same size. The pixel buffers for that are far beyond what a 600000 KiB virtual limit allows. The test expects status 1 and the text "out of memory while painting " followed by the form path. Making the renderer catch the allocation failure and report it that way probably needs a change in the render tool itself; that part still needs a look. Files go under TempDir with the pid in the name, so parallel runs do not collide, and both the form and the output are removed afterwards.

One edge case matters. Under the address sanitizer, the shadow memory needs more address space than the limit leaves, and a failed new aborts instead of throwing. So the test skips when __SANITIZE_ADDRESS__ is defined. Writing the form with std::ofstream also means the test needs <fstream>.